The Memo control cannot tell whether the user has edited its text, so a program cannot offer "unsaved changes" behaviour. It needs a modified mark that user edits set, code-set text leaves alone, and the program can clear. Separately, toggling word wrap at run time currently does not update the displayed widget.

Today Memo has no record of who changed the text. The Qt text-changed handler feeds the widget's text back through SetText, the same path code uses. Because of that, nothing can tell a keystroke from a program assignment. I keep SetText neutral and give the user path its own entry point. The entry point sets modified_ and then calls SetText, so OnChange and the rest of the existing flow still run. The handler switches to it under the same userEdit_ guard it already uses. I considered setting the mark inside SetText when userEdit_ is true, but userEdit_ lives in the Qt backend, and the model should not depend on it. The mark is cleared only by SetModified.

SetWordWrap is an inline assignment today and raises no change, so the widget never learns about the toggle. I move it out of line, return early when the value is unchanged, and otherwise call Changed(Change::Other). The backend gets an ApplyOther override that sets the QPlainTextEdit line-wrap mode. Tests should pin down four things. Code-set text leaves Modified false. A simulated user edit sets it. SetModified(false) clears it. Toggling wrap changes the widget's wrap mode, while setting the same value again does nothing.